At startup the game reads its twelve saved integers from the settings file one key at a time. Each key can mean a separate trip to the file, so if the file changes mid-startup the game can end up with a mix of old and new values. Startup should take all its values from a single read of the store, and keep the same fallbacks for keys that are missing, empty or not integers.

Today `SettingsStore` is declared next to the INI file code. Its only read is a virtual `readInt(section, key, fallback)`. `Game::startUp` calls it once for the background colour, once for each of the eight seats' cash, then for until, initial and card back. For `SettingsFile` that is probably a fresh open and parse each time, so twelve reads that need not agree with each other. I will replace the virtual with a batch read. It takes the list of section/key names and returns one optional integer per name, in the same order, all from one read. An entry is empty where the key is missing, empty or not an integer.

I am not passing fallbacks into the store, because the game will keep each setting's default in its own table and apply `value_or` itself. A small non-virtual `readInt` stays on the interface for single lookups. It relies on the store returning exactly one element per key, so every implementation must keep that contract. The interface belongs with the other outside-world ports, so it moves into the ports header and the settings file header includes that header. `SettingsFile` and every in-memory store need the new override. Tests should check the order of the results, that a bad or missing key gives an empty entry, and that startup still writes back the same twelve values.